Histogram binning puts a value typed just below a bin edge into the bin above when values are large, such as clock times in seconds around 36000. The edge allowance is loose enough to swallow real differences in the data. Only rounding noise should snap a value onto an edge, so such values land in the bin they belong to.

Right now `binOf` divides the value by the width, rounds to the nearest integer, and snaps to that integer when the quotient lies within 1e-9 times the larger of 1 and that integer. Otherwise it takes the floor. The allowance scales with the quotient. At 36000-odd seconds and a width of 0.1, the quotient is about 360000, so the allowance is about 3.6e-4 bin widths. A value genuinely typed that close below an edge is pulled into the next bin. Dividing two decimals only puts the quotient a few units off in its last place. At that magnitude this is far below 1e-12 of the quotient. So I tighten the factor to 1e-12 and keep the same relative form, because the rounding noise also scales with the quotient. I also explain the margin in the comment.

The risk runs the other way. The tighter allowance must still catch edge values at large magnitudes, or 36000.1 would fall into the bin below its own edge. A test with clock times should pin this down. With a width of 0.1, the values 36000.1, 36000.2 and 36000.25 should give edges at 36000.1, 36000.2 and 36000.3 and counts of 1 and 2. The existing typed-width case with 0.3 should keep passing.